A pull can find the service holding an older version of a document this computer has already deleted. The sync then treats the local deletion as newer and pushes it again, so the document is deleted on every computer even though nobody deleted it here since the last push. A deletion should go out only when it was made here since the last push. Collections have the same problem and need the same fix.

In mergePull, after merging, I walk result.documentIDs, the records whose local copy is newer than the pulled one. For each I mark it dirty in the ledger and hand it out. The lookup there is anyDocument, which also finds tombstones. So a deletion that was already pushed, but that the service later shows in an older live form, becomes dirty again and goes out in the next push. The collection loop marks every ID with no check at all. The fix is to look up live records only: document(id) for documents, and a guard on collection(id) for collections. A deletion made here since the last push needs no help, because it is dirty already. I am not changing which side wins the merge. I am only changing what gets marked. The header comment on mergePull needs to say this too. The merge also moves documents around, so I will invalidate m_documentIndex there, since positions found earlier are probably stale.

The test syncs two documents and deletes one, then syncs again so the deletion goes out. It injects old versions of both into the service, creates a fresh document, and syncs once more. The POSTed ids should be exactly the kept id and the fresh id, without the deleted one, and dirtyDocumentIDs should end up empty.